Creating the default data can damage the folder names it works with. If the default or data folder name has no trailing separator, its last character is cut off, so the copy goes from or to the wrong place. Only a trailing separator should be trimmed.

Today CreateDefaultData copies both folder names into buffers and makes them absolute with MakeAbsolutePath. The shell-file layer has one MakeAbsolutePath for Windows and one for the native build. The function then drops the last byte of each buffer whenever the length is nonzero. That only works when the name ends in a separator, as in "default\\". A name like "data" becomes "dat". A name that is only a separator would be emptied. I want to trim the final character only when it is a separator, using FindLastSeparator so that both '/' and '\\' count. I also need len > 1 so a bare root stays intact.

I also want to stop keeping a separate absolute-path helper in the shell layer. I'll switch to the project's shared ToAbsolutePath, which probably lives in the common path code and still needs a check. Then I can delete both MakeAbsolutePath versions, their declaration and comments, and the now-unneeded includes in the native file. The old AbsolutePaths test goes with them. What's left should be a folder test showing that IsDirectoryPath accepts "default" both with and without the trailing separator and rejects a plain file.